The mass-send window ("批量发送信息") cannot be built without the whole application robot. It takes the robot just to reach the mass-send state, the contact store and the start/stop call. Its candidate list also lives under contacts and reaches back into the robot. The shared label and text helpers sit in the app layer too. So the mass module depends on the app layer, and the window is hard to build in a test.

The window should take only the mass-send pieces it uses and a read-only contact store. It should look and behave as it does now.

Today `MassSendWindow` holds an `app::Robot&`. It hands `m_robot.Mass()` to `MassTextModel`. It builds a `contacts::MassCandidateList` from the robot. When 按钮_开始群发 is clicked, it turns each ticked `contacts::Candidate` into a `MassMember` from `UserName` and `NickName`, then calls `StartStopMass(m_robot, request)`. The 清空 label is an `app::ClickableLabel`. GBK conversion goes through `app::ToGbk` and `app::ToQString`, and the source keeps its own copy of a `U` helper. So a mass-layer window pulls in the top-level robot and app UI code just to reach a few of its parts.

The real need is small. The window uses the mass state and whatever `StartStopMass` needs, and it reads contacts to fill the candidate list. I'll pass the mass bundle by value, moved into `m_parts`, and pass a `const contacts::ContactStore&` for the candidates. Forward-declaring `Robot` would not help, because the source would still call into it. A broad interface on the robot would only rename the coupling. The candidate list belongs with mass sending, since what it yields is the set of people to send to. So I'll move it into `zelmo::mass` and let `TickedCandidates()` hand back ready members. That drops the conversion loop in the start handler. The click handler becomes: collect the pacing, take the ticked members, and call `StartStopMass` with the parts.

`ClickableLabel` and the Qt text helpers go to a shared `zelmo::widgets` home, so both the mass window and the main window can use them without either depending on app. The local `U` copy then gives way to `widgets::U`.

The window now keeps a reference to the contact store through the candidate list, so the store has to outlive the window. That was true of the robot before, but whoever builds the window should check it. `FillCandidates` still refills from the contact store, now the one passed in. Other things have to change too. The caller that builds this window needs to assemble the parts and pass the store; that is probably the main window or the robot. `StartStopMass` has to accept the parts. The main window's header has to switch its labels to `widgets::ClickableLabel`. Any test or support code that uses the old `app::` helper names or the old `contacts/ui/MassCandidateList.h` path needs updating.

A test should build the window without a robot, from a contact store and the mass parts alone. It should check the title and the named children, such as 分组框1, 分组框2, 群发列表框_广告 and 标签_清空. It should confirm that the candidate list fills from the given store. Then it should tick a few candidates, press start, and check that the request's members carry the right user names and nicknames, in the order the list gives them.